Double-clicking a register in the PCI window's register list does nothing today. When the row is a memory base address register, the double-click should open a memory dump at the address that register holds. With no row selected, it should say that nothing was selected. Users want a quick way to inspect a device's memory-mapped region.

The register list only reacts to selection changes through OnRegisterItemChanged. Nothing handles a double-click. I'll have the model decide and return an optional address, and keep the view responsible for opening the dump. That keeps the model free of Qt and testable. When registerSelection is negative, I show kNoItemsSelectedMessage and return nothing. Only rows 4 through 9 count, since those are the six BARs of a type-0 header. I read the value from buffer_ as it is. A zero value or one with bit 0 set (an I/O BAR) gives nothing. I don't look at the header type, and I don't join the upper half of a 64-bit BAR, so the comment says so plainly.

On the view side, an event filter on the list viewport catches double-clicks anywhere in the list, on a row or not. The view then calls a MemoryDumpOpener with a fixed size of 0x400 if one is set. Tests should cover these cases: no selection shows the message; rows outside 4–9 give nothing; zero and odd values give nothing; an even non-zero value comes back as read.